Across the app, string-valued setting switches are checked by hand: some places compare against "true", others against "false". Each flag's default is only implied by whichever comparison happens to be written. These checks should follow one shared, explicit rule for reading on/off text, so that defaults stay consistent and readable everywhere.

In the view controller, two switches are read with raw string comparisons. closeToTray counts as on unless it is literally "false", and `before->additional.updateAvailable` counts only if it is exactly "true". Each decides its own default through the operator it uses (!= "false" versus == "true"). The same pattern appears in the shell menu, enforcement, storage migration and the engine, and the engine even keeps a private `on` helper. I want one shared header, probably `shared/text_switches.h`, with two named predicates, isNotFalse and isExactlyTrue. I prefer two names over a single "truthy" parser because the two defaults really do differ: closeToTray is on when unset or unrecognised, while updateAvailable must be explicitly "true". Both meanings have to be kept exactly as they are.

In this file, the missing-settings branch stays the same (`!settings` still means go to tray), and the update re-flag logic keeps working as before. Every other call site needs the same mapping, with `== "false"` becoming `!isNotFalse`. Tests should pin down how empty strings, "TRUE", and junk values behave under both predicates.